When the tool's output is piped into a reader that goes away early, such as `head`, the process is killed by SIGPIPE. It dies without reporting the failure, and it can leave its temporary file and lock file behind. An exception that nothing catches, or one that hits a noexcept boundary, has the same effect: the process aborts and leaves stray files. Only running out of memory ends with a clear message today. Every way a run can go wrong should end the same way: a one-line message on stderr, the run's own files removed, and exit status 1.

Right now `main` ignores none of the signals, so a write to a closed pipe kills the process by SIGPIPE before any command can see the write fail and clean up. The try block around the commands catches only `std::bad_alloc`, for which it prints its own "not enough memory" line. Any other exception escapes `main` and ends in `std::terminate`, which aborts. An exception thrown inside a noexcept function, or escaping a worker thread, goes to terminate directly. In every one of these cases the tracked temporary file and the held lock file stay on disk.

I will ignore SIGPIPE so that a closed output shows up as an ordinary write error, which the commands' output checks can report. I will also widen the catch in `main` to `std::exception` and `...`, and have all three branches print through the shared `Fail` helper so the message format matches the other commands. Exceptions that reach `main` have already unwound past the RAII clean-up, so those branches only need to report. The terminate path is different because no unwinding is guaranteed there. For that I will install a terminate handler that calls `RemoveOwnFilesFromSignal`, which I am splitting out of the signal handler so both can share it. The handler then tries to recover the message from `current_exception`, prints it with `Say`, and calls `_exit(1)`. I prefer `_exit` to `exit` because static destructors and atexit handlers may be unsafe in a terminating process.

Other code has to follow. The factory needs to catch worker exceptions and rethrow them in `Run`, and it should cope when threads fail to start. Import should stop reading once output fails. Tests should check that piping into `head` gives status 1, a message, and no temporary or lock file left. They should also check that an uncaught exception ends in the "unexpected error" message with status 1 rather than an abort.